When the card look decides a picture belongs to this run only because nothing tells it from one taken moments before the session began, it is fetched as new without a word. That can show an older picture as just taken, and nobody can tell why. Such pictures should still be fetched rather than lost, but each should be named in the log as uncertain.

Right now, in CardLedger::look, the take lambda sorts each judged record not taken as Later into tethered or missed, and that is all it does. Whether a tethered verdict was sure or only a benefit of the doubt never leaves the ledger. The evidence built by evidenceOf also lacks whether the body's clock was actually read in this run or only estimated from announced pictures. That difference matters: an estimated clock lags by however late the pictures came, so a date just after the session's start proves nothing. I copy input.clockRead into the evidence. Then, for each record taken as Tethered, I ask picture_fate::sinceSessionUnsure and collect its key into a new LookResult::tetheredUnsure.

I keep the verdict itself unchanged and only report it, because losing a real new picture is worse than fetching an old one. The caller still has to log each key, probably through something like logFetchedThoughUnsure, and LookInput needs the clockRead flag set wherever the clock is read. Tests should pin a picture on the card at the open, dated since the start on an estimated clock. It should be Tethered and listed as unsure. The same picture with clockRead true should not be listed, and Missed or Later records should never be listed.